At start-up, the chosen background picture (a built-in JPEG or bitmap, or the player's own picture file) is read and decoded only when the first redraw needs it. That work runs after the window has been built and adds to the time before the game appears. We want the decoding to overlap with building the window, on a second core. The drawn result must stay exactly the same, and so must any failure message and fall-back. If the background changes in the meantime, the new one must be used.

Today DrawBackground does everything in one pass. It switches on choice.kind, and for Default and Colour it paints directly. For BuiltIn it finds the bytes in sources.library and decodes them with ReadBmp or DecodeJpeg. For OwnPicture it checks that the file exists and then calls LoadPictureFile. Each path returns a BackgroundOutcome such as BuiltInMissing or OwnPictureInvalid. Because reading and drawing are tied together, the expensive decode can only happen at draw time.

I will split the function. ReadBackgroundPicture will take the choice and the sources and return the decoded Image together with an outcome. Default and Colour will return no picture. A second DrawBackground overload will take that already-read result. The existing overload can then simply read and draw, so there is one code path. I prefer this to drawing into a buffer on the worker thread. The area size and colour depth are only known at Make time, and drawing on another thread would also mean touching the target image.

Backgrounds gets a ReadAhead method. It starts std::async for the current choice, saves that choice in aheadChoice, and keeps the std::future. In Make, the future is used only if the current choice still equals aheadChoice; otherwise the picture is read again. The future must be consumed or dropped either way so it does not linger. The sources have to stay valid while the worker reads them.

GameShell calls ReadAhead after PickRandom, so the random pick is the background that gets decoded. Tests should show that a read-ahead picture gives the same pixels as a direct read, that a missing own picture still gives the same message and falls back to the default, and that changing the choice with SetCurrent after ReadAhead draws the new picture.